The team name above the class assignment grid sits in a one-line read-only text field, so a long caption does not wrap. The title should be a read-only, bold, multi-line box that wraps the caption. The code that builds the seventeen class column headers from the stored classes should also move into the shared grid base, so other grid windows can reuse it.

Right now frmClassAssignments builds its team caption as a QLineEdit via FormKit::textBox. It then makes it read-only, names it "Team", and builds a 9.75-point bold font by hand. It also loops classes 1 to GridMarks::Classes with std::find_if over the sheet's classes. For each class it falls back to a bare-number column when the class is missing, and calls CheckGrid::classColumn otherwise. Both pieces belong to any check grid with a title above the row labels and class headers. I'll move them into CheckGrid. A protected titleBox creates a QPlainTextEdit through FormKit::memoBox, read-only, with the accessible name and the bold font from sized(). A static classColumns takes the stored classes and returns a column for each class from 1 to GridMarks::Classes, keeping the number-only fallback for a class not in the table. Folding the loop into the base means classColumn has no caller left, so I'll replace it rather than keep both.

frmClassAssignments then becomes a one-line titleBox call. setText turns into setPlainText, and the member and forward declaration change to QPlainTextEdit. The header comment needs to say the image may be missing too. Tests that look up TxtTeam must look for a QPlainTextEdit and read toPlainText. A test should pin that the caption still reads "Blue (B)", and that the column ticks and locks come out the same after the refactor. The column helper probably moves to a shared probe header for reuse.